The add-data wizard's virtual-volume choice ends on a placeholder page that can never finish. Users need to enter a device, start sector and boot parameters there, have them pre-read from the disk, and end up with the virtual volume added to the workspace.

Today VirtualVolumePage is a stub. Its isComplete always returns false, and it shows only a note that the boot-parameter page is not provided yet. MainFrame::AddData returns early whenever VirtualChosen is true. The wizard test pins that stub: it expects one message and an incomplete page. I am moving the page into its own header, built with the context and notifier like the list page. It gets Device, StartSector and VolumeName fields, a PreRead step, and a Choice result. The wizard exposes it through VirtualPage, and AddData passes the choice to AddVirtualVolume under a WaitCursor.

The test has to change with it. Once shown, the page pre-reads on its own. On the test disk map C: does not open, so the messages become "没有连接到服务器!" followed by "打不开设备!". I also want validation to refuse an empty name: clear VolumeName, then expect validateCurrentPage to fail with "卷或设备名不能空!" as the last message.